Several places keep their own copy of facts the application already defines. There is the list of state requests sent after each connection, and the on-demand network requests. There is the text of a direct-host discovery parameter ("encrypted;HOST;PORT" or "plain;HOST;PORT"). There is also the magic transport number 3. The unit checker, the schema test, the test client and the messenger's strategy parsing can each quietly drift from the application. The wish is for one definition of each, so that a change in one place cannot leave the others out of step.

Today the unit checker builds its own stateRequests() and onDemandRequests() vectors, with a comment saying they follow the application's registration order. The schema test keeps a set of bodiless request types, and the test client has stateRequestTypes(). Each is hand-maintained, and they already disagree in order. The checker also formats the direct-host strategy string by concatenating the mode, address and port with semicolons. StrategySettings parses that string with its own find/rfind logic. Both sides cast 3 to ITransport::TransportType. Nothing ties these together, so a new request type or a format tweak would break one side silently.

I'll move the request lists into a shared header as MessageType::stateRequests() and onDemandRequests(). The checker will pull them in with using-declarations, and the test client and schema test will call them. The schema test becomes a membership check over both lists, where it used to keep a set. The order should be the application's, because the checker and test clients follow it. For the strategy parameter, I'll make a small value type that both formats (text()) and parses (parse(), returning something optional). That way the writer and the reader cannot diverge. The parser has to keep rejecting what the old code rejected: a missing or single separator, an empty host, and a zero port. The magic 3 becomes ITransport::TransportZeroMQ. In the Facade, a static_assert pins it to 3, since that number belongs to the messaging interface.

The most useful test compares the Facade's registered state request handlers, by type name, against MessageType::stateRequests() in order. That catches drift at its source. The parameter type should round-trip through text() and parse(), and malformed inputs should still be refused with the existing warning.